The fast search step offered in the search options window ignores the USB serial adapter's latency timer. On FTDI adapters left at their default latency, the suggested step is too short to be reliable. The step should follow the adapter's actual latency and the window should explain why. To test this, the tests need a way to point the main window at a fake /sys tree.

The test helper MakeWindow builds TFormMain's Platform from the loop, dialogs, windows, the wire's master port and a FixedPorts. It already lets a test replace the /proc root and copies that into platform.proc. The main window will now read the chosen adapter's latency_timer under /sys, at bus/usb-serial/devices/<port>/latency_timer. It then passes that value to SearchOptionsDialog::edit. Tests must not depend on the real /sys, so the helper needs a matching sys root. I give it a trailing parameter defaulting to "/sys" and copy it into platform.sys, the same way proc is handled. Existing callers then stay unchanged.

Platform probably needs a sys member next to proc, and that still needs checking. The new test builds a temporary tree with latency_timer set to "16" and expects the dialog to receive 16. After the tree is removed, it expects nullopt, so a missing file must mean no value rather than an error or a stale cached value.